Two ways of ending the program can lose typed notes. If the display connection drops or the window system kills the window, the toolkit calls exit() and nothing is saved. If a signal ends the program while the settings file hangs, for example on a stalled network mount, the final save blocks and a second signal cannot get the user out. Both cases should save the state or write the rescue copy, and report on stderr where the data went. A repeated signal during a stuck save should end the program promptly, after the rescue copy is written.

Today endWithoutBox commits the note, calls waitForAutosave, which joins any running autosave thread, and then calls saveAtClose on the main thread. If that write hangs, the process stays inside the call and a further signal has nowhere to go. Nothing at all covers an exit() called by the toolkit when the display goes away. No close runs, and whatever changed since the last autosave is gone. The autosave bookkeeping has a gap as well. waitForAutosave joins the thread but drops its result, and the queued autosaveDone later sees closed_ and returns. A save that did succeed is then never recorded with markSaved.

For the hang, I move the final save onto a thread of its own that writes a snapshot of the state. The main thread polls it every 20 ms. Once kSaveGraceMs (5000) has passed since the end began, and the caller's furtherSignal says another signal came, it gives way. It detaches the saver, writes the rescue copy and leaves the hung file alone, prints what happened and calls std::_Exit(1). A stuck thread can be neither joined nor stopped. A normal exit would also run atexit handlers and static destructors while the detached thread still holds the state, so _Exit is the clean way out. An autosave still running at that point gets the same treatment: I wait for it under the same give-way rule before the final save starts. furtherSignal defaults to empty, so existing callers keep today's waiting.

For the lost display I use std::atexit. It takes a plain function, so an atomic global pointer leads to the window. The pointer is armed in activateOnce and disarmed in finishClose and in the destructor, using compare-exchange so that one window never clears another's arming. Registration happens once, inside activateOnce, which means after the application object exists. atexit handlers run in reverse order of registration, so ours runs before the toolkit's own. saveAtExit touches no widget, and at that point the widgets cannot be trusted. For that to be enough, the state must already hold every keystroke, so activation turns on committing every change in the day view; I still need to check that this is cheap enough. If nothing changed since the last save, saveAtExit only reports that. Otherwise it saves, or writes the rescue copy on failure, and says which on stderr.

The autosave result needs one owner. I keep the snapshot, the error and a finished flag as members, and finishAutosave joins the thread and takes the result. The first caller wins, whether that is the queued autosaveDone, waitForAutosave, endWithoutBox or saveAtExit. autosaveDone then finds nothing to take and returns. The thread writes autosaveError_ before it sets the flag, and autosaveError_ is read only after the join.

A save on a copy can learn things about the file: its bytes, the copies it made, and whether the file was changed from outside. With the new fields that replace unsavedOriginal and backupWritten, takeFileKnowledge moves those into the live state. It does so after a failed save too, so a copy made before the failure is not made again and is still named in later messages.

Tests should cover several things. A hanging save combined with a further signal must end with status 1 and leave the rescue file in place. The same hang without a further signal must keep waiting. An autosave result taken by waitForAutosave must count as saved. saveAtExit must do nothing after a close and must report "nothing had changed" when clean. File knowledge from a failed autosave must reach state_.